Masked and keyed sprites are drawn run by run from their run tables. For the most common sprite, a convex blob, each row is only skip, a thin blended edge, an opaque middle, a thin edge, and skip. That costs a kind test per run, and the short edge runs fall back to per-pixel work. Such rows should be drawn as whole rows with fewer, wider operations, and the output must stay identical to the reference for every orientation.

Right now the run table stores per-row run lists (RowBegin, RowEnd, RowStarts), and the kernel walks them. For a mask Blend run, BlendMaskAvx2 uses the SIMD row where the run is long enough and finishes the rest with GRuleMask's pixel step. The comment there notes that 16-byte windows over short runs were slower, because the loads stall on the neighbouring stores. I want a per-row summary built once in AddRows from the settled runs. It holds the skip offset, the left rim, the opaque count and the right rim, or a `general` flag when the row doesn't fit Skip, Blend, Opaque, Blend, Skip. With that, the kernel can handle a qualifying row in one pass: a fixed window at each end for the rims and a copy for the middle. The kernel can't cheaply derive this itself per draw, so the table is the right place for it. I'll add a RowSpans accessor next to RowStarts and keep the struct small: uint16 for x and opaque, uint8 for each rim.

The tricky part is the bounds. A rim window must not read or write outside the row's drawn span. Rims up to 5 need a span of at least 12 so one 16-byte window fits at each end. Rims up to 10 need at least 20 so a 30-byte, ten-pixel window fits. Anything larger, or a trailing non-skip run, stays general. Empty parts are allowed. Keyed tables drop the trailing Skip, so SpanOf must accept its absence. The test should sweep rim and opaque widths on both sides of 5/6, 10/11 and 12/20, at offsets 0 and 2, keyed and masked. It should check that most rows get a span and compare all four orientations against the reference.